When a VCD file has no line holding "$enddefinitions", the reader cannot report that clearly today: none of the existing error kinds names this case. Callers should get a distinct error kind with a plain message, so they can tell a file missing its definitions terminator apart from a truncated or corrupt file.

`ReaderError` has four kinds today: Os, UnexpectedEof, InvalidData and Interrupted. Each one has a static constructor that fills in `kind`, `os_error` and `text`. A file whose header never ends probably surfaces now as an end-of-input or invalid-data error, which hides the real problem. I'll add a fifth kind, `MissingEndDefinitions`, with a comment saying no line of the file holds "$enddefinitions". Its constructor, `missing_end_definitions()`, follows the pattern of `interrupted()`: `os_error` is 0 and the text is "missing $enddefinitions marker in VCD file". I'm adding a separate kind rather than reusing `eof()` with a new message so callers can branch on `kind` instead of comparing strings.

The enum is `std::uint8_t`, so one more value costs no extra space. I still need to check every switch over `Kind` for missing cases, and check whatever scans for the marker so it raises this error. A test should check both the kind and the exact text for a file that has no marker at all.